The print tests fix the printer settings by writing to the loose print globals (font, size, columns, bold and italic comments, time, the four margins) and restoring each one by hand. The print path is moving to the program session's print settings, so values the tests write to the globals would no longer reach it. The tests need to set a known print setup through the session. After each test that setup must return to what it was, so tests stay isolated and keep checking the code the program actually uses.

Right now PrintSettingsScope copies every print global into its own members in the constructor: font, size, columns, bold, italic, time and a four-int margins array. It then overwrites them with a fixed baseline, Courier New at 10 pt, one column, no bold, italics or time, left margin 40 and the other margins 20. The destructor writes each one back. PrintOptions::fromSettings and the print setup dialog now read and write programSession().print() values in place of those globals. Writing the globals in the test would therefore no longer steer what gets printed. The hand copying is also brittle, because a new print field would have to be added in three places.

I plan to hold a test::SessionScope member. Through its print callback I set the same baseline on a PrintValues in one place, and restoring the session is left to that scope's lifetime. That way I don't have to keep a second list of fields. I should check that SessionScope really snapshots and restores the print values when it is destroyed. I also need the member to be constructed before the constructor body calls print(), and since it is a member that holds. gbNotSwedish and gsLanguageFile are not part of the print session, so they keep their manual save and restore.

The existing tests should pass unchanged with the same baseline. What matters most is that a test which changes print values through the session, for example columns or margins, leaves no trace for the next test. It is also worth checking that fromSettings really picks up the baseline font and size.